When the program is asked to terminate while one of its message boxes is waiting for an answer, it does not shut down the way it does otherwise. One example is the error box the main window shows when the first label cannot be built. The main window should not be left behind a modal box, lose its saved state, or end with a failure. A termination request should end the waiting box, then close the main window normally. The window's state should be written to the form settings, and the process should exit with code 0 and no sanitizer reports.

Today main() installs a main-window closer that is a lambda capturing frmMain by reference and calling frmMain->close(). The main loop is a plain QApplication::exec(). When a termination arrives while a modal box runs its own nested event loop, that close() call lands inside the box's loop. Probably the close is refused, or it is acted on while the box still owns the stack. Either way the box keeps waiting, or the main window goes away under it. The ordinary close path, which stores the window's state, then does not run cleanly, and the process may exit non-zero or trip AddressSanitizer on something freed too early.

The fix belongs in the startup code. The closer becomes a request, qv::RequestMainFormClose, that first ends any open box and then asks the main window to close. The loop becomes qv::RunMainForm(*frmMain), so the request and the loop can cooperate. I prefer this to extending the lambda. Finding and rejecting the active modal widget inline in main() would spread loop knowledge into startup. The existing lambda also captures a local pointer by reference, which I would rather not keep. The details of those two functions live elsewhere and still need a careful look. In particular I must check that a request arriving with no box open behaves exactly like the old close(), so the existing test that closes the window normally keeps passing.

In this test file, the existing helper CreateTablesAsTheFirstStartDoes creates the embedded database and verifies the data files, then drops the nexus. I need a way to put rows in while that connection is still live. An optional std::function called right after VerifyDataFiles is the least intrusive option: existing callers stay unchanged with the default empty function. The stored data is one format, named "Shelf", built from the label fixture with a barcode set via SetBarcode. Per the comment, that barcode is of a type the program does not know. There is also one item, P-1, with a barcode value. The format's fields are copied over the field list of FormatsTableDef, skipping the AutoInc field. That should make the main window's first label build end in the error box, a dependable way to have a box open at startup without scripting the UI. This needs the Table, LabelTables and LabelFixture headers plus <functional>.

The edge case that matters is timing. The box must actually be running its loop when the termination comes. So the test waits for the message text "The label cannot be shown." and then pauses briefly before terminating. The state-saving path is the other edge. If the box is dismissed but the window is destroyed rather than closed, the form settings would not get the main window's section.

The new test should pin down three outcomes. terminate() returns 0. QV3Form.ini under the data folder exists and contains the "[QV3.frmMain]" section, which proves the normal close ran. The captured stderr contains no "AddressSanitizer" text. Printing program.errors on failure will make a regression readable.